In the daily settlement window (st_w_stat_jxc_daysum), the static field labels are disabled in the window definition, so they take no clicks. Disabled or not, they should be drawn like any ordinary label and not greyed out, since greyed labels make the form look inactive and hard to read. The accelerator test for this window should also check how those labels are drawn.

The test TheWindowsAcceleratorWinsOverTheMenuBar opens the daily settlement window and presses Alt+S. It checks that the window's own command runs, so the 日结处理 confirmation question appears, and that no menu popup opens. It says nothing about how the window's labels are rendered. The labels such as st_from are disabled in the model, and a plain mapping of a disabled control onto its widget would probably make the QLabel disabled too, which Qt draws greyed. The wanted behaviour keeps the two apart. The model control still reports enabled() as false, because it takes no clicks. The QLabel widget itself stays enabled, so it draws normally.

I am adding this check to the existing test because it already builds the view and the window. I find the widget with view->findChild<QLabel*>("st_from") and the control with w->findControl("st_from"). I assert that the widget exists, that the control is disabled, and that the label widget is enabled. Asserting both halves pins down the split: the model's state must not be changed just to get normal drawing. The rendering code that maps a disabled static text onto its widget probably also needs a look so that it leaves labels enabled. I also update the test's comment to mention the labels.